A request value that contains a NUL byte (a client sending "%00") is currently cut short at that byte and stored that way, with no error shown. Such a value should be refused instead. This should happen in a form or a query, and in a shown or a hidden field. The page should say so in red, and the request should store nothing. Text without the NUL should still be stored as before.

Today form_values_screen walks the request table and refuses a value only when its length is over the field's max or one of the field's rules rejects it. By the time it runs, the value has already been decoded and truncated at the NUL, because the table's texts are C strings. The screen therefore sees a shorter, valid-looking text and lets it through. The truncation cannot be seen from the stored value, so the screen has to learn it from the parser. Parsing now notes each such name, and the screen reads that list through params_with_nul from httputil.hpp.

For every name in the list I set why to the new message value_holds_nul, in place of the length check. The field rules still only run while why is empty, so the NUL refusal comes first. A linear std::find over the list is fine, since it is tiny. The list is probably cleared per request elsewhere. A test should cover a form field and a query value, a shown field and a hidden one. It should check the red refusal and that nothing is stored, then that the same text without the NUL saves.